The host-side wrapper class in the kvsdk tool is still called CKvSDKLibrary, even though it lives in HostLibrary.h. That old prefixed name sits oddly in the tool's namespace and reads badly in the header's usage comment. Give the class a name that matches its header and the tool's naming, and keep its behaviour exactly as it is.

Today CKvSDKLibrary in kvsdk::tool does four things. It loads KvSDKEng.dll (or the platform's shared library) from a folder, resolves the exports, unloads in Unload(), and unloads again in its destructor. The only problem is the name. The header is HostLibrary.h, and the "C" class prefix is out of step with the rest of the tool, for example DemoHost. I am renaming the class to HostLibrary rather than adding an alias, because an alias would keep both spellings alive. Nothing else changes: FileName() keeps the same DLL name, and Load, Unload and the destructor keep their bodies.

In this file, FileName, Load, Unload and the destructor get the new qualifier. In the header, the class declaration, the constructors, the deleted copy operations and the usage comment change. Every caller changes too: LoadEngine, OpenProduct, RunSet, RunGet, and DemoHost's constructor, member and RunDemo. While I am in the demo file, its include now comes from catalogue/Products.h. Any other user of the old name still needs a search. No new test is needed; the existing build and the tool runs should pass unchanged.